Closing the query/retrieve window while a search or retrieve is still waiting on a server is unsafe. The close goes ahead at once. With delete-on-close, the window is torn down while its own call is still in progress and still uses the window's objects, and the search's wait is what carries out the deletion. The window should disappear from view immediately. A running retrieve should still be cancelled. The window itself should only really close and go away once the pending call has returned.

Right now closeEvent always cancels the cancellation_ token and then hands off to QMainWindow::closeEvent, so the close is accepted at once. Its comment says the window goes once its call has returned, but nothing enforces that. A search or retrieve runs as a blocking call that uses objects owned by the window, and it probably spins a local event loop while it waits. If WA_DeleteOnClose is set, the deferred delete can run inside that loop. The window is then destroyed underneath the call that is still running, and the call returns into freed state.

I'll make closeEvent behave differently depending on busy_. When the window is idle, it closes normally as before. When it is busy, it still cancels, so a retrieve ends at once. It also records a new closeWhenIdle_ member, ignores the event and hides the window. Then setBusy(false) queues a call to close() with Qt::QueuedConnection once that member is set. Queuing matters: a direct close from inside setBusy would happen while the finishing call is still on the stack, which is the same hazard as before. Because busy_ is false by the time the queued close arrives, the second closeEvent takes the normal path. The member goes in the header next to busy_. Cancelling probably cannot interrupt a search, so the search has to run to its timeout.

The test needs a server that accepts the connection but never answers. A listening loopback socket on an ephemeral port does that, with connect and response timeouts of one second. I'll set WA_DeleteOnClose, release the window into a QPointer, and schedule close() for 100 ms ahead before clicking search. After the click returns, the window must still exist but be hidden. Within a few seconds the pointer must become null.